Sprite kinds are passed around as bare integers. The gunshot sprites use 53 for flight and 92/93 for the heat and frost impacts, and other elements, devices and the editor palette each use their own literals or private constants. The hand-kept key at the top of the depth-order code has already drifted from what owners actually use. I want every sprite kind to come from one shared, named set, so the depth order and its owners can't silently disagree. On-screen layering must stay exactly as it is.

In the gunshot device, each shot's look is a table of aggregate initialisers. The impact kind sits in that table as 93 for frost and 92 for heat. The left and right flight sprites are built with a literal 53 in the load-sprites routine. The depth-order code decides front-to-back by testing these same numbers in its foreground set and precedence list. Its header comment calls 53 a power-up item and 80 a shot, which doesn't match what this file passes. That kind of mismatch is the problem: nothing ties an owner's number to the ordering that reads it.

I'm moving every owner onto the shared named kinds, and the depth order onto them too, rather than adding another file-local constant. Local constants like the element overlays' OVERLAY_GLOW_TYPE or the button's BUTTON_SPRITE_KIND only rename a literal in one place and leave the ordering using raw numbers. Here that means KIND_SHOT for both flight sprites, and KIND_FROST_BURST and KIND_HEAT_BURST in the look tables. The element overlays already share those burst kinds for steam and heat explosion, so they agree by name. Writing the look initialisers one field per line makes the kind field easy to spot.

The main risk is renumbering. Each named kind probably needs to keep the value the code used before: 92 and 93 are in the foreground set and precedence list, and whatever 53 stood for must still sort the same. A test should check that the named kinds equal the old integers, or at least that the depth comparison between shot, bursts, power-up parts and glow gives the same results. I still need to check for any remaining literal kinds outside the files I'm touching.